Keyboard shortcuts act on whatever enabled state a menu entry had the last time its menu was opened, not on the state its rule would give now. So after opening "Z&obrazit" before the first keystroke, F5 stays dead even once typing has started, although the instruction message promises it ends the test. Likewise, Ctrl+K still opens the keyboard while a test runs if its menu was last opened before the test. Also, closing the window mid-test leaves the test timers running, so the result window can open over the about window. Shortcuts should follow the current rules, and closing should stop the test.

Today each menu's enabled states are computed only in its click handler (mnuSoubor_Click, mnuTest_Click, muZacatecnik_Click, mnuZobrazit_Click, mnuNastroji_Click, mnuNapoveda_Click), which runs when the menu opens. A QAction's shortcut checks the action's stored enabled flag, so a shortcut keeps acting on the state from the last opening. The one exception is in txtVysledek_KeyDown, where an F5 that slips past the shortcut is replayed through miVyhodnoceniTestu. That path also checks a possibly stale flag, so I will run mnuZobrazit_Click there first.

I want the rules applied right before Qt matches a shortcut. ShortcutOverride is delivered before matching, so I install an application-wide event filter in the constructor. For widgets whose window() is this frmZaklad, I react to keys other than Key_unknown whose code is Key_F1 or higher, or that carry Control. I turn the key into a QKeySequence and pass it to a helper, pravidlaZkratky. The helper walks the six menus with their rule handlers, searches each menu's child actions for that shortcut, and runs the rule only for menus that have a match. That avoids re-running every rule on every key. I considered recomputing all rules on every state change, but the rules live in the click handlers, so calling them is the least duplication. The window check keeps keys typed in other windows, such as the result dialog, from triggering these rules.

For closing, closeEvent calls a new zastavitCasovace before priUkonceni. It stops panelLimitu, the plochaZadani animation, tmrCas, tmrCasik and tmrVypnuti, so no tick can open the result window. Separately, ukoncit returns early without a result when testZahajen is false, because the duration would otherwise be the time of day. Tests need to check several things. F5 before the first keystroke gives no result and leaves tmrCasik running. F5 works after typing even if Z&obrazit disabled it earlier. Ctrl+K does nothing during a test. Ticking timers from priUkonceni opens nothing. The result-history fixture that assumes a started test now needs testZahajen set.